Several tests fake a full disk by lowering the process file-size limit and ignoring the resulting signal. Each one copies the same setup and teardown by hand. The zone store test does not even check that the limit took effect, so it could pass without ever simulating a full disk. The limit should always be restored, and each test should confirm the simulation is real.

Right now the zone store test saves the old RLIMIT_FSIZE with getrlimit, sets a 40-byte soft limit and ignores SIGXFSZ through std::signal. It then runs the write inside a lambda and restores both afterwards. No return value is checked. If setrlimit fails, the 100-byte write just succeeds, threw is false and the failure looks like a store bug rather than a broken setup. The restore also sits after the lambda, so anything that escapes it other than ZoneFileError skips the restore. The later tests in the process would then run under a 40-byte limit. The download and atomic file tests copy the same sequence using sigaction. I want one shared test helper that sets the limit and ignores the signal on construction, undoes both on destruction, and reports through active() whether it worked.

In this test the helper lives inside the lambda, so the limit is lifted before ReadWholeFile and the folder listing run. Those checks must not hit the limit themselves. The lambda returns bool, which rules out ASSERT_TRUE there, so I use EXPECT_TRUE(fullDisk.active()). The test still pins down three things: the write throws, the old file is byte-for-byte intact, and only MySelect.ini remains in the folder. The other two tests get the same helper, with ASSERT_TRUE, in a scoped block.